The "Мои практики" dialog works awkwardly. The only way to rename a practice is to select it and then type the new name into the same field used for saving a new one. Selecting an item overwrites whatever is in that field. The list shows bare names, so you cannot tell what a practice contains without choosing it. Activating an item only loads it into the window, and there is no way to start a practice from the dialog.

Wanted:
- Rename a practice in place in the list.
- Show a short summary of each practice under its name.
- Start a practice directly from the dialog, by a button or a double click.
- After saving, the name field should clear, ready for the next name.

Right now NameEdit does two jobs. SaveCurrentAs reads it to save the current settings under a name. RenameClick reads it to rename the selected row. ShowSelection writes the selected practice's name into it every time the selection moves. So moving through the list wipes a half-typed new name, and renaming means copying text into a field whose label says it is for saving. The list items are plain names added with addItem. itemActivated goes to ChooseClick, which hands the practice to the window and closes the dialog. Nothing starts it.

I'll split the jobs. NameEdit becomes only the name for saving, so ShowSelection stops filling it. Renaming moves into the list itself. Items are made editable, and the edit triggers are limited to EditKeyPressed, so that F2 opens the editor and RenameClick just focuses the list and calls editItem on the row. The edited text comes back through itemChanged into a new handler. The handler has to ignore changes that match the stored name: ShowList and ShowName set text themselves, and I'll wrap both in a QSignalBlocker so they don't fire it again. The list may trim or refuse a name. So after the rename attempt I write the kept name back into the item in place, whether it was accepted, trimmed or refused. I can't rebuild the whole list there, because the editor is still open on that item while itemChanged runs.

That is why Change needs splitting. Today it saves and then calls ShowList. I'll pull the saving part out into Kept, which returns the selected row as an optional: nullopt when the change is refused or fails. Change becomes Kept plus ShowList. The rename path calls Kept and then ShowName only. SaveCurrentAs calls Kept, and on success shows the list at the saved row and clears NameEdit. One subtle point: when nothing actually changes, Kept should still return the selection rather than bail out, so callers can still refresh.

For the summaries, ShowList builds each item with a summary from PracticeSummary. It stores that in a role the new SummaryItemDelegate draws under the name, and also sets it as the accessible description so screen readers get it too. The summary depends on the bells the window currently holds, which come from a new bells hook. Reading the bells can throw, for example when a parts field is half typed. In that case I build the summaries without bells rather than refusing to show the list. The list needs word wrap and a wider minimum width so the summary fits.

Starting gets a "Начать" button placed first in the side column and in the tab order, and enabled with the others in ShowSelection. It chooses the practice and then emits startRequested, and it tells the user if nothing is selected. Double click goes to start. Some styles treat a single click as activation, so itemActivated can no longer be used. Enter and Return get list-scoped shortcuts to ChooseClick, keeping the old keyboard meaning. Tooltips explain the difference between the three buttons. The window side still has to connect startRequested and supply the bells hook.

Tests should check these by keyboard:
- F2 opens an editor that has focus, typing and Enter renames the practice in the file, and the row keeps the kept name.
- Saving clears the name field.
- Moving the selection leaves NameEdit alone.
- The summary role is filled, both with bells and when the bells hook throws.
- Start emits startRequested after choosing, and Enter only chooses.